Skin images and the pictures we cache (the progress bar's stretched body, rendered caption text, the carousel's cross-fade frame) are drawn through GDI+ DrawImage on every repaint, which is one of the slowest parts of painting a dialog. When the target is a GDI paint surface, these pictures should be blended by GDI instead. Drawing must still respect the graphics' clip and its compositing mode (source-copy replaces what is underneath), and targets that are not surfaces must draw exactly as before. A blank, transparent image of a given size is also needed for the caches.

Today an ImageObject is a Gdiplus::Bitmap that allocates its own 32bpp PARGB pixels. The constructor that takes a decoded bitmap builds an empty bitmap of the decoder's size, takes ownership of the decoder's bitmap, and converts its pixels straight into its own through LockBits, without drawing. GDI cannot reach those pixels, so the only way to put an image on screen is GDI+ DrawImage. The caches in the progress bar, caption text and carousel are plain Gdiplus::Bitmaps for the same reason.

To let GDI blend an image, its pixels have to sit in a DIB section that is selected into a memory DC. I want to keep ImageObject a Gdiplus::Bitmap, because callers use GetWidth, LockBits and Graphics on it. So I am giving it a base that owns the section and is constructed first, and I am building the Bitmap over that memory with a stride of width * 4 and the section's bits as scan0. The section is top-down, with a negative biHeight, so its rows match GDI+'s layout. A fresh section is all zeros, which is transparent in premultiplied ARGB. If the width or height is not positive, or the section, DC or SelectObject fails, the base keeps no bits. GDI+ then presumably allocates pixels of its own, and drawing falls back to GDI+. On destruction the base selects the previous object back into the DC. Bases are destroyed in reverse order, so the Bitmap is gone before the section is freed.

I am splitting the constructor. The raw-pointer form delegates to one that takes a unique_ptr and explicit dimensions. It reads the width and height through the raw pointer, which stays valid whatever order the arguments are evaluated in. A new (width, height) form delegates with a null decoder, and the conversion is skipped when there is no decoder, so it yields a blank image. I considered copying pixels into a DIB at draw time, but that would defeat the point of caching.

Outside this file, the caption's rendered text, the progress body cache and the carousel fade frame switch to ImageObject, built with the blank constructor. Their DrawImage calls become DrawImagePart, which probably chooses GDI blending when the graphics belongs to a surface. That helper still needs a look, to confirm that it honours the clip and source-copy mode, since GDI ignores both.

The tests should pin down several things. On both kinds of paint surface, a clipped draw must stay inside the clip. A transparent image must change nothing under source-over, and under source-copy it must clear the area, cut to the surface's edge. A graphics over an ordinary bitmap must still receive the right pixels. The existing test that decoded pixels match what GDI+ draws should keep passing with the section underneath.